The command-line tool's help does not match what it accepts. The parser already takes -r and --recursive, but the usage line and --help only list --ext, --help and --version, so nobody finds recursion. Users also want to ask for complete map files from the command line with --complete, passed through to the conversion. Every option the tool accepts, including the -- that ends options, should appear in the help. The tests should catch any later case where the parser and the help drift apart.

Right now the usage line and the bilingual help are string constants inside the CLI's run code. They only mention --ext, --help and --version, while ParseOptions also accepts -r and --recursive. The ParseOptions test cases exercise -r and --recursive, but they only check the action, the extension and the path count. So the recursive flag is never asserted, and nothing ties the parser to the help. That gap is how -r went missing from the text.

I'll give the usage and help text to the options module as UsageText() and HelpText(), next to the parser, and have the CLI print those. Then a test can read the same text the user sees. I could build the help from a table of options, but the text is hand-laid German and English prose. So I'd rather keep it written by hand and add a test that walks every option word. Each word, followed by ".png" so --ext has its value, must not parse as a usage error. Each must also appear in HelpText(), and short forms must be followed by a comma, as in "-r, --recursive". I'll also check for a help line that starts with "  --  " so the end-of-options marker is documented.

--complete is a plain flag. "--complete=yes" must be a usage error. After "--", both "--complete" and "-r" count as paths, giving two paths and neither flag set. It can combine freely, so "--complete -r --ext=.png" sets both flags and the extension. The Words cases gain recursive and complete fields, defaulting to false, and both are asserted for every case. In the CLI, options.complete goes into state.CompleteMaps before ConvertPlan.